In the OverOPW overview manager, the sheets with codes 5, 6, 14, 17 and 111 show as disabled entries, and clicking one of them does nothing. These overviews should be built so that every sheet in the manager can be opened like the others. Only the sows-per-year entry (1112) should stay exclusive to the menu.

Today the OverOPW manager marks sheets 5, 6, 14, 111 and 17 as not enabled. The existing test checks that their index flags lack Qt::ItemIsEnabled. It also checks that a single click on sheet 5 leaves currentCode() at -1, keeps the "keine Auswahl..." prompt in the info label and leaves the pane empty. These are placeholders for overviews that were never built. Now I am building them. One needs the hand-overs per buyer, so AbgabeRecords gains an ofBuyer lookup. That lookup returns nothing for a blank buyer, because a blank key would otherwise gather every row without a buyer. Building these sheets probably also means removing whatever code disables those items in the manager; I still need to find where that happens.

The test should now say that every listed sheet, including 5, 6, 14, 17 and 111, carries Qt::ItemIsEnabled. It should also keep the check that itemOf(1112) is nullptr, since the sows per year belong to the menu only. The old click-does-nothing assertions no longer apply. The new sheets' contents deserve their own tests, for example that an empty buyer yields no hand-overs.